Several GL test fixtures each build and tear down the global world by hand: create `cur_world`, open and select one area, close and delete it, all while swallowing stdout. That boilerplate is repeated and drifts between fixtures. Every fixture should share one way to get a fresh world with one current area and to shut it down quietly.

Right now the area_blockgrids fixture's SetUp captures stdout and news a world into `cur_world`. It inits it with nullptr, makes an area with `mkref`, inits it as "yard" at 10×10 with the Lua state, opens it, makes it current, and then discards the captured text. TearDown captures stdout again, clears `a`, closes and deletes `cur_world`, and nulls it. world_render does the same with an 8×8 area "a" and no Lua state, and it also deletes any earlier `cur_world` first. The copies already differ slightly: this SetUp deletes no earlier world, while world_render's does.

I'll give the shared test-helper header two declarations. `open_world_with_area(L, name, size)` deletes any earlier world, builds the new one, and returns the area ref. `close_world_quietly()` closes and deletes `cur_world`. Both swallow the log lines. Passing L and the size keeps both call sites expressible. Clearing `a` stays in this TearDown before the close, so the fixture drops its own ref first. The existing blockgrid and render tests should still pass with no extra output.